The Golly ruletable exporter is tested only against expected text. No test confirms that the exported file round-trips through our own ruletable importer, and none confirms that Golly itself runs the exported table the same way our table does. A rule could export text that looks plausible but gets misread, for example through symmetry handling or a wrongly collapsed orbit, and nothing would catch it. I want the exporter's tests to check both of these, across several symmetries, state counts and densities. Machines without bgolly installed should still pass by skipping the Golly part.

Right now the writer tests compare BuildPlainGollyRuletable output against literal strings, as in SparseLargeTable, where an orbit is written once as S alive. That pins the format, but it says nothing about whether the text means the right rule. Two readers matter here. One is our own ParseGollyRuletableText, which gives back an ImportedGollyRule with stateCount, symmetry and table. The other is Golly. I'll add one test for each, both driven by RandomSymmetricRule.

The import test loops over kSymmetryC1, C4 and D8, over state counts 2 to 4, and over zero percentages 0, 50 and 95. A seed increments for each case. The exported text has no "@TABLE" header of its own, so I prepend it, and I check that the state count, the symmetry and the full table all come back. On odd seeds I force table[0] to 1, so that a rule born on nothing is covered in the import path too. Each failure message should name the symmetry, n and zeroPercent so that a failing case is easy to find.

The Golly test relies on the shared oracle support: BgollyAvailable, OracleRule and ProbeTransitions. The rulestring tests use it in the same way. It skips when bgolly is missing. Here entry 0 has to stay 0, because the probe places patterns on an empty background, and a birth on the all-zero block would spread over the whole plane. The all-zero block is its own orbit under every symmetry, so setting that one entry alone keeps the rule symmetric. Each rule file gets a name that is unique per n and symmetry, for example "TavrixExport" plus n, "s" and the symmetry, so that cached rule files in Golly don't collide.

For n up to 3 I probe every index; 3^9 entries is manageable. For n equal to 4 the table has 4^9 entries, so I sample 4000 indices from an mt19937_64 seeded from the case seed. That keeps the test deterministic while still exercising many orbits. I count mismatches and report only the first three with ADD_FAILURE, so that one broken symmetry doesn't produce thousands of lines of output. Then I assert that the count is zero. The new includes are the ruletable importer header and the oracle header; std::to_string and mt19937_64 probably already come in through existing headers such as random, but that needs a check.